The book's warnings and refusals need to read true and advise only what can help. A figure rounded to a fixed number of places can land on its own bound, so a cell just under the 2 mm pencil line may read as though it met it. Advice can also name settings that cannot help: fewer mazes a page when there is already one, or a smaller margin when it is already zero. We want each figure printed precisely enough to stay distinct from its bound, and each piece of advice to name only settings with room to change. Otherwise users are misled or told to try things that change nothing.

The messages come from `InOptionNames`, which turns a `BookWarning` or a `BookRefusal` into text that uses the user's option names. The comment on `BookCaution` lists what each warning carries: `size` against `limit`, with `mazes`, `pages` and `needed` where they apply. The wording probably rounds these to a fixed precision and lists every remedy each time. That leads to two faults. The rounded figure can meet or pass its bound: 1.9999 beside 2, 2.96 beside 3, 9.96 beside 10. And the advice can be impossible to follow: "fewer --per-page" at one maze a page, "a smaller --margin" at a margin of 0.

I want a figure to keep just enough decimals that it stays below its bound. So 1.966 prints as "1.97", 0.033 as "0.03", and 1.9999 keeps all four places. A 15 mm gutter against 15.875 reads "15.0" against "15.9". Each remedy should be checked against the state it would change. Fewer a page is offered only above one. A smaller margin is offered only above zero. A larger paper stays in every case, and smaller mazes in every narrow-cells warning. The refusal at one maze a page and no margin therefore ends with "a larger --paper" alone. A picture exactly at the edge (size 0) should read "up to the paper's edge" rather than "0 mm from" it. The gutter's `needed` of 0.875 rounds to "--gutter 0.9 or more".

A table test should pin the whole wording for each case: per-page and answers-per-page, with one and with several mazes, with and without a margin, near the trim both at a distance and at zero, the gutter, and the too-small refusal. It should check whole strings, because the list punctuation ("a, b or c") also changes with the number of remedies.